The undo test fixture defines two helpers, one that fills the copy range and pastes and one that fills a range and triggers an obstacle-menu transform. Each is called once, so a reader has to jump between the fixture and the test body to see which fields are set and which buttons or menu items fire. The test should read top to bottom, with every field it fills and every control it clicks written out where it happens. What the test checks must not change.

The UndoWindow fixture has copyPaste(from, to, dest) and transform(index, from, to) beside chord() and expectMenu(). The test KeysAndItemsTakeNamedStepsBackAndForthAndModifiedFollowsToTheSavedChart calls copyPaste("0", "48", "96") once and transform(2, "0", "200") once, with a comment naming "Inverse &Left && Right". Neither helper saves anything. They only hide which QLineEdit and which button or QAction the test drives. This is the same tidy-up as inlining mixer() in the playback test and folding startEmpty() into Editing::SetUp. Before I delete the two helpers, I have to confirm that no other test in this file still calls them.

When I inline them, I write the copy step in full: set txFrom to "0", txTo to "48", click cmdCopy, set txPaste to "96", click cmdPaste. For the transform I only need to set txTo to "200" and trigger mnObstacle at index 2. txFrom already holds "0" from the copy step, so setting it again adds nothing. The risk is that this makes the transform depend on the order of the steps. I state that dependency in the comment ("of 0..200") so the range is still clear.

chord() and expectMenu() stay, because the test calls them again and again. The checks must come out exactly as before. Modified is 1 after the paste, the pasted chart differs from the loaded one, and the inverted chart differs from the pasted one. If inlining silently changed the range, one of those ASSERT_NE checks, or the later undo and redo comparisons, should catch it.